The screen checker that walks every window in the tour finds controls that are too small and stray mnemonic marks. It misses two faults that show up once a value is still empty. On the partner's new screen, or on last year's data to take over, texts like "Sanne , geboren", "Opvang:  bij ," or "A Jansen en" can appear. A screen can also end up with a second heading as large as its title, or with texts starting left of the title. The checker should report both kinds of fault, so that the new tour states catch them before users see them.

The checker's Run walks the window tree from m_top, checks each text for fit and for a literal "&" before a letter, and returns m_findings. In the per-text check I already have the label text and the window, so that is where a test for empty-value leftovers belongs. I replace newlines with spaces and trim both sides, then flag a space before a comma, a double space, or a text ending in ",", ":", " en", " bij" or " geboren". These patterns come straight from the Dutch composed strings that break when a part is empty. A broader grammar check would only produce noise. A label that really ends in a colon before a field will also be flagged. That is a risk I accept, and the new tour stops will show whether it bites.

The second check works on the whole screen, not on single texts. It needs m_leaves after the walk, so Run calls it after CheckTexts. Popups have no screen title, so they are skipped when m_popup is set. I take as title the non-empty wxStaticText with the largest point size among those inside a content panel. Any other non-empty text in the same panel is then either a second heading, if its size is at least the title's, or out of column, if its screen x lies more than kSlack left of the title's x. Comparing screen rectangles instead of sizer positions avoids trouble with nesting.

The content panel has to be found without relying on names. I walk up the parents and take the first wxScrollHelperBase, the scrolled content area. If a WxControlTask comes first, the text belongs to the task list, so it gets no panel and drops out of both the title choice and the column check. Otherwise task entries would compete as titles or be flagged as sitting to the left. If no title is found, the check returns quietly.

Other parts move with this. The tour gains PartnerNew and TakeOver states that fill in an empty partner and last year's found data with gaps, so these checks have something to bite on. GetBothNames must stop leaving a dangling " en" when one name is empty. Tests should pin down "A Jansen" and "K Vries" for a missing partner or applicant, the existing truncation case, and the partner window's title. Running the tour should then give no findings for the new stops.